The settings window always opens centred at its designed size, wherever the user last left it and whether or not they had maximized it. It can also be dragged smaller than its layout, which crowds and clips the controls. The window should reopen where it was closed, maximized if it was, provided that monitor is still attached, and it should never be sized below its designed client area. Separately, there is no way to move hotkeys between machines or profiles. Users want to export the whole hotkey list to a file they choose and import one back in.

Today the settings form is built with a fixed client size of 812 by 466, a sizeable border and ScreenCenter positioning. Nothing records where the window was, so every time it is shown it is placed on screen and centred. Nothing stops the user from shrinking it either. The other-settings tab offers the start-at-logon checkbox and the update check. The hotkey list can write itself to the hotkey file through SaveToFile, but that call also manages a ".bak" backup. Nothing lets the user pick a destination file or pull hotkeys in from one.

For the window I'll rely on framework support in Form: a minimum client size answered in WM_GETMINMAXINFO, NormalBounds and Maximized to read the place, and PlaceAt to set it. PlaceAt marks the form as placed, so showing it skips the centring and can show it maximized. I'll name the designed size once, use it for both the initial and the minimum client size, and restore the placement in the constructor while the form is still hidden. The saved text lives in the same registry-backed settings the program already reads through DataFile(dftRegKey). It's a single string parsed and checked by RestoredPlacement in the placement rules, which keeps the parsing testable away from Win32.

The restore has to survive a missing or changed monitor. A small lookup object answers for the kept rectangle. It returns nothing when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, and otherwise returns the form's minimum window size at its present DPI. The rules then probably fall back to centring or widen a too-small place. On a monitor with another DPI, the system re-asks for the minimum as it sizes the window, and PlaceAt reapplies the size if the DPI changed during the move. When the window is maximized, NormalBounds reads the restored rectangle from the window placement, shifted from work-area to screen coordinates.

Saving happens in FormDestroy. That one point covers a modal close, a modeless close, and the window still being open when the program exits. I add a shown flag set in FormShow and skip saving when the form never reached the screen or its handle is gone. That way a form created and torn down unseen does not overwrite a good placement with the default centre.

For export I split SaveToFile so the hotkey list can hand back the exact bytes it writes, UTF-16LE with a BOM. Export then writes those bytes through the file service's Replace. The exported copy reads back exactly as the hotkey file does, and the backup logic of the real file is left out of it. Import goes through the import rules against the working list. If nothing is importable, the user gets the nothing-imported message. If some hotkeys were added, I save and then reload. If saving throws, I reload first, so the working copy matches the file again, and then rethrow. A final message reports the counts.

Tests should pin down several things. Placement text should round-trip, including the maximized flag. A place on no monitor should be refused, and one smaller than the minimum should be handled. The list's file bytes should equal what SaveToFile writes, and the import should count imported and skipped hotkeys correctly on a sample file.